Password fields in the program mask their input with whatever character the platform's Fusion style picks, rather than the "•" the program wants. Flat buttons given a look through style_button also need the program, not stock Fusion, to paint them, including a border-only look on a transparent background. The program should keep the Fusion appearance while applying these few rules of its own, so the look stays the same across platforms.

Right now apply_appearance creates a stock Fusion style through QStyleFactory and installs it with QApplication::setStyle, then sets the palette. That gives no hook for program-specific rules such as the password mask character or custom painting of flat buttons. The plan is a proxy style that wraps Fusion and overrides only what it needs, installed in place of the raw Fusion instance. A proxy keeps every other Fusion behaviour intact, which is better than per-widget stylesheets or setting the mask on each QLineEdit. The style can then look up a button's look through flat_button_look, so painting stays in one place. The header comment on ButtonLook needs to say that a transparent background draws only the border and that the program's style does the drawing.

The existing skin test asserts that QApplication::style()->name() is "fusion". With a proxy installed, that name probably no longer reads that way. The test should instead cast the style to ProgramStyle, assert that the cast succeeded, and check that baseStyle()->name() is "fusion". It should also pin down the new behaviour: styleHint(SH_LineEdit_PasswordCharacter) returns 0x2022 after a skin has been applied. Any other code that compares the style name, or casts to QFusionStyle, still needs checking.